The test helpers cannot yet feed the updater the inputs its download and install paths now have to handle. The fake HTTP server always sends a whole response and then closes, so a stalled or slow transfer cannot be reproduced. The zip builder only writes stored entries whose headers are always truthful, so deflated packages, entries that lie about their unpacked size, and entries with unusual flags cannot be built. Tests also need a quick way to produce an Info.plist that carries a given version. Without these, the timeout, cancel and archive-checking behaviour goes untested.

Right now `LoopbackHttpServer::answer` builds the status line and headers, writes them together with the full body, and calls `disconnectFromHost`. `MakeZip` writes each entry with flags 0 and method 0, and puts the real data length into both the compressed and uncompressed size fields of the local header and the central directory record. Those were enough while the installer relied on an external tool to list and unpack the package. The installer is probably moving to reading the archive itself and installing under a cancellable control, and the dialog tests now set a short transfer timeout on `HttpFileGet`. The helpers have to be able to produce the inputs that exercise that code.

For the server, the `Response` struct gets two fields: how many body bytes to send first, and how long to wait before sending the rest, where -1 means never. When no pause is asked for, the old path stays as it was: write everything, then disconnect, then return. Otherwise I write the head and the first part of the body. If the wait is -1, I return and leave the socket open, so the server probably holds it until it is destroyed, which is what a stalled-transfer test needs. If there is a wait, I use `QTimer::singleShot` with the server as its context, so the timer cannot fire after the server is gone. The client may close or delete the socket before the timer fires, so I hold it in a `QPointer` and do nothing if it has become null. The rest of the body is taken out with `mid` and captured by value, so it does not depend on the response still being alive when the timer fires.

For the zip builder, `ZipEntry` gets `method`, `declaredSize` and `flags`. I could have gone on treating every entry as stored and only patched the header fields, but the new reader probably has to inflate real deflated data, so I compress for real. A small `Deflate` helper calls `deflateInit2` with negative `MAX_WBITS`, because zip entries carry raw deflate data with no zlib wrapper. It sizes the output buffer with `deflateBound`, so a single `Z_FINISH` call must return `Z_STREAM_END`. Any other result is a broken test setup, so `qFatal` is the right response, and so it is if the init call fails. I then trim the buffer to `total_out`.

The CRC stays computed over the unpacked data, as a real archive would have it. The compressed size field now holds the length of what is actually stored. The uncompressed size field holds `declaredSize` when it is not -1, and the true data length otherwise. That lets a test state a size that disagrees with the content, for example one far larger than the real data. The flags and the method are written the same way in the local header and in the central directory record, so neither side of the archive contradicts the other unless a test asks for it.

`InfoPlist` returns a minimal plist with `CFBundleName` set to Tarnwick and `CFBundleVersion` set to the given string. The installer probably reads the version from that key, so tests can serve packages that are newer, older or equal in version without writing the XML out each time.

The tests that use these helpers should cover several cases. A response whose body stalls with no resume should hit the 300 ms transfer timeout. A body that resumes within that window should still complete. A deflated package should install and yield the expected program bytes. An entry whose declared size does not match its content should be refused, and so should one carrying unexpected flags, and both should leave nothing beside the target and nothing in the temp folder.